The test-data generator spreads transactions at random and evenly over all accounts, so no generated folder ever holds one very large register. I want an option to give a chosen share of the transactions to the first account, so long single-account registers can be exercised and measured.

Today GenerateDataFolder writes each account's beginning balance first. After that, every later transaction goes to an account picked by dice.between over all accounts. I will add a trailing firstAccountPercent parameter that defaults to 0, so existing callers and the data they get from a given seed stay unchanged. When the value is 0 or below, or there are fewer than two accounts, the random pick stays exactly as it is. The header comment also needs to describe the new argument.

When the share is active, I decide for the n-th transaction after the beginning balances (counted as a qint64). It goes to account 0 when the integer value of n·percent/100 steps up between n and n+1, and otherwise to a random account from 1 up. Random draws would cluster, and this rule spreads the first account's entries evenly, giving exactly floor(N·percent/100) of them over N transactions. A percent of 100 or more sends every one to the first account. A test should pin that count and check that the default reproduces the earlier output.